The tests for lists that load in slices, the document register and the parcel and member registers, each carry their own copy of the same checks. Each copy has its own loop that keeps processing events until the dataset finishes fetching. Each copies out the rows of the first screen, compares the finished list cell by cell against a single full fetch, and checks that the first screen's rows did not move when the rest arrived. The copies have already started to drift in their messages and keys. These checks should live in one shared place, so every slice-loading list is held to the same standard.

Right now this fixture has a protected static doKonca that calls QApplication::processEvents with a 5 ms slice. It loops up to 10000 times, stopping early once fetchComplete() is true. The test body then does three things by hand. It copies the first screen with rowAt into a QVector<Row>. Once the list is complete, it walks every row and field, asserting that valueAt(w, c).toString() matches the single-fetch dataset `jednym`. Finally it checks that the ID_DOK of each first-screen row is still at the same position, adding the NAZWISKO_IMIE of the row to the message. The parcel register tests repeat the same pattern nearly word for word, except they compare column 0 instead of a named key and read the expected values from a ResultSet.

I want all of this in one test-support header that each of these tests includes. doKonca moves there unchanged in behaviour. A helper returns the current rows as a vector. A helper, jakWzor, takes the dataset and a callable giving the expected string for (row, column). A callable fits better than an overload per source because the expected values come from another Dataset here and from ResultSet rows elsewhere. A last helper takes the saved first screen and a key column index. Passing the index covers both ID_DOK here and column 0 in the parcel tests. A shared base fixture would also work, but the fixtures already differ (SpolkiFixture and others), so free functions are less intrusive.

The shared helpers need some care. jakWzor and pierwszyEkranNaMiejscu use gtest assertions. Inside a helper function, ASSERT_* only returns from that helper, so the calling test carries on after a failure. The failure messages should still name the field and row, so a mismatch is as easy to read as before. The NAZWISKO_IMIE detail in this file's message is specific to this table, and a generic helper will probably not keep it. That is acceptable.

The rowCount equality asserts stay in the test before the comparison, so the helper may index the expected source freely. The sum check on KWOTA stays as it is. The tests themselves should keep pinning down the same facts. Only the first screen is loaded at first. The completed list equals the single fetch cell by cell. No first-screen row moves.